The check that a name read from a file (an archive entry, or a name inside a level file) is a plain file name exists twice: once in the project header and once as a private copy in the CLI's extract code. The two can drift apart. There should be one shared check that both use.

The project-file header declares isPlainFileName next to folderOfPath, baseNameOfPath and findProjectFile. findProjectFile calls it before it looks up a name. The CLI has its own safeFileName with the same body, and extract uses it to skip archive entries. Both reject an empty name, "." and "..", and any name with '/', '\', a byte below 32 or byte 127. The only reason for the copy is that the CLI probably does not want to depend on the project header just for this check. I will move isPlainFileName into the file-lookup module, beside joinPath and fileNamePart. That module deals with names and paths and does not depend on the project. I will also state in its comment where the names it checks come from.

Keeping the function in the project header and having the CLI include it would pull level and palette concerns into the archive tool, so I am not doing that. The project header will include FileLookup.h, so findProjectFile keeps compiling without edits. In extract, the call to safeFileName becomes isPlainFileName, and the skip message stays the same. Any other callers of the old declaration still need a check to confirm they can reach FileLookup.h. A test should cover the edge cases in the shared function: empty, ".", "..", names with a slash or backslash, bytes 31 and 127, and a normal name like "MYLEVEL.LEV" being accepted.